The campaign exporters (JSON, HTML, CSV, JUnit) write through their own campaign-specific output stream, while the XML code has its own stream. Two buffered writers doing the same job is duplication to maintain. All exporters should share the XML stream type, and their output must stay byte-for-byte the same.

In this file, put_escape and append_json_string take an OutputStream from campaign/output_file.h. They only use put for a char or a run of bytes, and the JsonString test reads the result back through text() on a default-constructed stream. The XmlStream in xml/xml_stream.h probably offers the same put overloads and text(), so it can take OutputStream's place. Keeping a separate campaign stream just for the non-XML exporters adds nothing. I would rather swap the parameter type than wrap one stream in the other, since a wrapper only adds an indirection to every byte written.

The swap has to go through every writer at once: JsonWriter's constructor and member, append_html, put_csv_field and write_campaign_csv, the HTML helpers like badge, tile and row_start, and the write_campaign_json and write_campaign_junit headers, which should include xml/xml_stream.h. The callers that open files and hand a stream to these writers still need a look, as does whether output_file.h has other users or can go. The JsonString test should keep checking that the escaping and the U+FFFD replacement of invalid UTF-8 come out unchanged through the shared stream.